Three gaps in the script engine need closing. First, the time limit misses loops whose every step is costly. A `Do` loop that repeatedly runs `Replace`, `InStr` or `&` on a 100,000-character string runs long past `setTimeout`, because the clock is consulted too rarely. Second, a script can build huge strings or arrays without bound, for example by copying a 16-million-character string into thousands of array slots. That can exhaust memory and bring down the whole program. It should instead fail with error 7, "Memória insuficiente". `On Error Resume Next` must be able to continue past that error, and everything the script held must be released on `Reset`. Third, date functions given numeric text outside the years 100–9999 (`CDate("1e20")`, `Year("-1e20")`, `FormatDateTime("3e6")`) must raise the overflow error.

Today the timeout check appears to be tied to the number of statements executed, probably about once per thousand steps. That works for cheap loops. When each step scans or builds a 100,000-character string, though, a thousand steps is already a large amount of work before the clock is read once. The check needs to account for cost, not only step count. The new running total of reserved bytes (`Memoria::criados`) is probably one gauge of that work. `InStr` builds no value, however, so the cost of reading long inputs in built-ins also has to be weighed. That part of the built-in dispatch still needs a look.

Nothing currently counts memory. `Valor::texto` places a `QString` for long texts, `copiar` duplicates them, `anexarTexto` appends, and `matrizPropria` copies a shared array with a plain vector copy. I plan to add a global atomic counter with a 256 MiB limit. Each holder of a long text reserves its size when the text is created, copied or appended to, and gives it back in `liberar`. An array tracks its own slot bytes through `redimensionar` and returns them in its destructor. The reservation happens before anything is allocated, so the failure is a clean `ErroExecucao(SemMemoria)` rather than a crash.

I count per holder, not per shared buffer, so copy-on-write sharing inside `QString` does not hide anything: copying the 16M string into many slots is charged every time. The array copy constructor delegates to the default constructor first, so that a reservation failing mid-copy still runs the destructor and the counter balances. The failed reservation is undone inside `reservar`, so `emUso` does not stay above `limite`.

For dates, conversion of numeric text should range-check the serial the same way `Format` now does. Anything outside 01/01/0100 to 31/12/9999 raises Estouro, while 2958465 still yields year 9999. A related test expects the Jet reader to return such out-of-range cells as Null.

The tests need to pin down several things.
- A fake clock that advances 100 ms per look, with a 300 ms limit, must stop each costly loop with TempoEsgotado before 50 iterations.
- Both allocation patterns must fail with SemMemoria and the exact description, keep `emUso` within the limit, and return exactly to the starting count after `Reset`.
- Under `On Error Resume Next`, `Err.Number` must be 7, the last slot, `a(20)`, must stay Empty, and after `Erase`, `s` must still have length 16,000,000.
- The three date expressions must overflow, and `Year("2958465")` must give 9999.